A write killed before its rename leaves a ".<name>.XXXXXX" temporary file in the data folder. Today such files are only cleaned one target at a time, so leftovers from writers that never clean up pile up for good. At start, once the app holds its data folder, every such leftover anywhere below it should go, and nothing else.

Today removeLeftoverTemporaryFiles cleans only the leftovers of one known path. It scans that path's folder for names of exactly prefix length plus kTemporarySuffixLength that start with the prefix, and removes them if they are regular files. It never checks that the suffix is letters and digits. Each writer would have to call it for its own file, and the credential store, the caches and the column archives probably never do. I add a sweep of the whole data folder and call it in main right after FolderLock reports Held. At that point no other process writes there, so any temporary file is dead, whoever wrote it. A recursive walk that matches the naming rule is simpler than having every writer list its targets, and it also covers files whose names are hashes.

The sweep recognises a leftover by shape alone: a leading dot, a dot before the last six characters, and those six all alphanumeric. Checking the suffix strictly keeps a file like ".notes.txt" in place. The single-path version should use the same suffix check too. The walk skips folders it may not read. It must neither follow nor remove links, so a link named like a temporary file stays, and a removal error must not stop the walk. One end-to-end test seeds leftovers at several depths, plus one dotfile that must survive, then starts the program. A second test checks that the credential store writes both of its files through the atomic write, so its leftovers take that shape.